A data file that another program appends to or rewrites in place while we are reading it can pass the checks today if the bytes read so far happen to form a whole file. We should refuse such a read with a "changed while it was read" error, because that copy is not the file.

The test already refuses files that are cut or damaged anywhere. A file that grows while we read it is a different case. The bytes read so far may parse as a complete, valid file, so no structural check catches it, and the reader would accept a copy that no longer matches what is on disk. ReadDataFile has to compare the file as it stands after reading with what it started from, probably its size or identity. On a mismatch it throws an EQcError whose message contains "changed while it was read". The change to the reader itself still needs a look, including whether it retries or simply refuses.

For the test, I need a way to act in the middle of a read. ReadDataFile takes a callback that receives a string_view. On its first call, the callback appends 1000 zero bytes to the file through an ofstream in append mode. The test then expects the error text, fails if the read succeeds, and checks that the callback really ran. After that, the good file is restored and must read again.